Rows of a sheet cannot be marked today. Users want to mark individual rows, for example by Ctrl+Click, and then act on the marked set, such as deleting those rows. Each sheet should keep its own marks, and the marks should be shown only while a marking panel is open. A bulk operation over marked rows may take a while and let UI events through. During that time the user must not be able to close the sheet's tab. The sheet should count as changed only if the operation actually altered it.

The sheet model holds a grid, editor, colour overlay and data entry for each sheet. Nothing stores row marks. The only frame for edits to the active sheet is changeActiveSheet. It snapshots for undo, disables the cell editor, runs the writes under a GridUpdate, re-enables the editor and calls markChanged every time. ToolButton10Click closes the active tab after checking progress visibility and HasChanges, but it has no idea whether work is under way on that sheet.

I'll give each Sheet a selectedRows vector and expose it per index. It follows the data() accessor pattern, with a static fallback for an invalid index. That fallback must be cleared before it is returned, because callers may have written into it. One model-wide flag records whether marks are drawn.

For runs that let events through, I'm adding changeActiveSheetIf instead of changing changeActiveSheet. Existing callers keep their unconditional markChanged. The new run's writes return whether anything changed.

While the writes run, a busy counter on the sheet is raised, and ToolButton10Click refuses to close a busy sheet. Otherwise a tab close during event processing could destroy the grid that is still being written. I use a counter rather than a bool so nested runs are handled. The editor is looked up again afterwards from sheets_, because the window may rebuild it while events run.

Tests should pin down several things. Marks are separate for each sheet, and a new sheet's vector is sized. The panel toggling controls drawing. Deleting marked rows reports the count and shifts the cells. Closing the panel drops the marks.